Long codes and model numbers with no spaces, such as "M12×150mm-GB/T5783-2016-A2-70", get cut wherever the cell edge falls when they are wrapped in a narrow cell. That can split a number or a standard name in the middle, so a printed or previewed cell becomes hard to read. When such a word cannot fit on a line, it should break after its own punctuation (hyphens, slashes, ×, dots and similar) rather than at an arbitrary character. Ordinary breaks at spaces and around Chinese text should still come first. Width measurement should also report how narrow the text can get when broken this way.

The line breaker classifies each UTF-16 unit in a table of bits: Blank, Chinese, Opening, Closing and Trailing. `breaksBetween` allows a break after a blank or next to Chinese. It never allows one before a blank, closing or trailing character, and never after an opening one. In `wrapLines`, when adding the next character would pass `width`, the line ends at the last such break (`breakAt`). If there is none, it ends right at the overflowing character `i`. A code with no blanks therefore has no break on the line and is chopped wherever it overflows, for example in the middle of "5783".

I want a second, weaker kind of break: inside a word, after punctuation that joins parts of a code. I'll add an `InWord` bit for "-/\\_×·.,:;+|~&". `breaksInWord` allows a break after such a character unless the next one is blank, closing or trailing. That way "-)" or ". " stay together as before. Some characters, like '.', ',', ':' and ';', are both Closing and InWord. That is fine: Closing constrains what may come before them, and InWord constrains what may come after them.

In `wrapLines` I'll track the last in-word point on the line as `pieceAt`, together with the width up to it, `wBeforePiece`. I record it only when the position is not already a full break. On overflow, the order of preference is `breakAt`, then `pieceAt`, then `i`. This keeps the rule that a word breaks inside only when the line holds nothing else. Breaking at the piece point whenever it lies later than the space would split words that could simply move to the next line whole, which is the worse reading.

The bookkeeping needs care. `w` minus the width taken generalises the old two-way expression, because breaking at `i` takes all of `w` and leaves 0. A piece point can lie after `breakAt`, inside the word being carried to the next line. In that case it must survive, with `wBeforePiece` shifted by the same amount taken. So I reset `pieceAt` only when it is at or before the new start. `breakAt` is always cleared, as before.

`textWidth` should report the width this allows. Next to `widestWord` I'll keep `widestPiece`, the widest run between any two breaks of either kind, not counting blanks. This also needs the field on `TextWidth` in its header. Callers that size columns or rows from `widestWord` probably want `widestPiece` as the least width a cell can shrink to without cutting a piece. I still need to check each caller to decide which width it should use.

Tests should cover several cases. The model-code string wrapped at a width that fits only part of it should break after '-' or '/' and not mid-number. A line with a space before the code should still break at the space and carry the code whole. A code carried to a new line that then overflows should break at its remembered piece point. Punctuation followed by a closing bracket should stay joined. Finally, `widestPiece` for a code should equal its widest segment, while `widestWord` stays the whole code's width.